In batch mode, the row reader already skips re-parsing the date when a row repeats the previous row's date text. Longitude, latitude and height are still parsed and range-checked on every row, even though rows for one site repeat the same texts again and again. Large inputs pay for this each row. Repeated field texts of any kind should be read once. Correctness must hold: a changed field is checked again, a bad text is refused every time it appears, and the same site written two ways still gives identical output rows.

Today `Lecture::Lit` keeps `date_` and `instant_`. It calls `LitInstant` only when the date text differs from the last one. The lon and lat fields always go through `LitAngle`, and height goes through `LitNombre` whenever its column is present, with their bounds. For a file that lists many instants for one site, or many sites for one instant, most of that parsing repeats work on byte-identical text.

I want the date's trick to apply to every field without copying it four times. So I'll make a small holder that keeps the last text, its value and whether anything has been read yet. It is called with the parser as a lambda, so each field keeps its own message and bounds. The `lu` flag matters: if I compared against an empty initial text alone, an empty first field would wrongly return the default zero without being checked. The order also matters. The parser runs before the text is stored, so if it throws, the cache still holds the last good pair, and the same bad text on the next row is parsed and refused again rather than accepted. The cache compares text, not value, so "2.35" and "2.350" are both parsed, and they must give the same value.

Edge cases to think through:
- A bad value repeated on consecutive rows must fail on its first appearance.
- A value that changes only in whitespace (" 2.35 ") is a different text, so it is re-read.
- After a good row, a changed field that is malformed must fail even though the other fields are cached.
- With several tasks, I should check whether each worker has its own `Lecture`. If one were shared, the cache would be a race. It is probably per worker, but it needs a look.

The test should run with one and two tasks. It should cover:
- An out-of-range latitude after two identical rows.
- A bad longitude after a whitespace variant.
- An out-of-range longitude on the very first row, repeated.
- A bad month in the date.
- Equivalent spellings of one site producing no error, plus byte-equal output rows.

For each case it should check the message prefix with line and row numbers, and the count of rows written before the fault.